The settings dialog reaches back into the main window through the global Form1 pointer to reconnect the camera when deinterlace changes. That makes it depend on the main window unit, and it forces tests to set and clear the global by hand. The dialog should instead tell whoever owns it, and it should not know about the main window.

Today butApplyClick in TCONFIG compares the Deinterlace checkbox with cfg.deinterlace. When they differ, it stores the new value and calls Form1->ReconnectCamera() if Form1 is set. So cfg.cpp includes console/unit1.h only for that call. The main window test has to assign Form1 = form before the dialog runs and reset it to nullptr afterwards. I want to flip the dependency. TCONFIG gets a std::function<void()> OnDeinterlaceChange, and apply calls it only if it is set. TForm1 fills it in an AttachSettingsDialog method, with a lambda that calls ReconnectCamera. CButton1Click attaches the dialog before ShowModal, and it now returns early when CONFIG is null. I prefer a callback over an abstract owner interface, because the dialog needs only one notification.

While I'm moving things around, unit1_globals.h belongs with the console, not with engine/config. So every includer switches to console/unit1_globals.h, and the win32 display header becomes platform/display/display.h. The deinterlace test should attach the dialog through form->AttachSettingsDialog rather than set the global. It should still check that a live camera reconnects exactly once when the setting changes, and not at all when the value stays the same. A dialog that has nothing attached must apply without calling anything.